Writing a comment to a real camera JPEG, such as a Sony DSC-RX100M4 photo, fails or risks the makernote. The check of which metadata survived the write should not refuse a file just because Exiv2 rewrote the makernote. It should only report "the makernote" when the written file no longer has one at all.

The kept-metadata check skips offset tags, the entries that hold the IPTC and XMP blocks, and only the single key Exif.MakerNote.Offset. Every other makernote entry is compared one by one against the written file. Exiv2 lays a makernote out anew, with its own internal offsets, and a camera's makernote may even have shifted offsets. So these per-entry comparisons probably differ after a write, and the write is refused for no real loss. Adding more individual keys to the skip list would not hold up across vendors. I'll treat the makernote as one unit instead: none of its entries are compared, and lostIn reports "the makernote" only if the original had one and the written file has none. I'll place that report before the thumbnail in the output order and update the header comment and the list of example names.

The size estimate in exifSize counts every entry. That double-counts, because the makernote's sub-entries already sit inside the raw value of Exif.Photo.MakerNote. So I'll count that raw value and skip the rest of the makernote entries. I plan to use belongsToMakerNote from MetadataBlockWriter for both places, though I still need to check exactly what it classifies. The test should write a comment to a real RX100M4 photo, skipping when the photo is unavailable. It should then confirm with exiftool that the user comment, the Model and a Sony makernote tag all survive.